The program has no way to sort battery cells. Users want a Cells key on the toolbar that opens a window where each meter reading becomes a graded, stored cell in a batch. Tests must be able to point the cell database and the clocks at their own choices.

The application header holds AppServices (dialogs, pump, clock) and the Application, which owns the meter session, the recorder and one controller per feature. Each feature is exposed by an accessor such as Comparator() or Graphs(). Cell sorting needs a place in that structure. Its controller takes the feature context, the meter, and a setup holding the store address and the two clocks. So I'm adding a CellSortingSetup member to AppServices with a default of {}. With that default, existing brace-initialised AppServices still compile, and the real program gets the default SQLite file and the real clocks. Tests can pass their own temporary database and simulated time.

The controller member goes last, after columnPlots_. The constructor's init list builds members in declaration order whatever order it lists them in, so cellSorting_ is built last. The constructor also registers the controller on the toolbar and connects displayDecoded to it. A CellSorting() accessor lets tests reach the window. A test should trigger "Cells", wait for the batch to open, poll until a capture happens, and check that it is committed.